A still WebP drawn at a fraction of its size is decoded whole by Qt's reader and only shrunk afterwards, because Qt's WebP reader cannot shrink while decoding. A large WebP therefore costs as much memory and time as it would drawn at full size, unlike a JPEG, which already decodes only the eighths it is drawn at. I want a still WebP drawn smaller to decode straight to those eighths, in the pixel format Qt gives it. Animated WebP, WebP drawn whole, and damaged files should behave exactly as they do today, including the error a truncated file reports.

Today DecodeWithQt rewinds the stream and hands it to QImageReader through a StreamDevice. For WebP that always produces the full page, whatever m_settings.drawnAt asks for. JPEG avoids this because libjpeg-turbo scales by eighths, and the decoder records m_eighths so callers know the frame is smaller than the page. WebP has no such path, even though libwebp can scale while decoding. The header enum's comment lumps WebP under WICShrinkOnDecode::None, so it needs updating: animated WebP stays None, and a still WebP scales to the same eighth sizes as Eighths.

I'll add a short path in front of the Qt one, taken only when m_qtFormat is "webp" and drawnAt is set. It reads the whole stream into bytes with ReadWholeStream. It then wraps those bytes in a QBuffer over QByteArray::fromRawData, with no copy, and asks a QImageReader pinned to "webp" (auto-detect off) for the stored size and, when orientation is Apply, the transformation. That lets me reuse DrawnEighths, FitPageSize and ScaledByEighths exactly as the JPEG route does. The libwebp call itself goes into a separate wic_webp header as DecodeWebpScaled, returning a QImage so that the format matches what Qt's reader would give.

Every case where this path does not apply returns S_FALSE, and the caller then falls through to the unchanged Qt path: unreadable bytes, an invalid or empty size, eighths of 8 or more, a decoded size past what FitPageSize allows, or a null image from libwebp. The rule is that DecodeWebpToDraw reports a failure itself only when Keep fails. A truncated or animated file then fails, or decodes, as Qt says, with Qt's reason. That matters because the fall-through rewinds the stream; DecodeWithQt already seeks to the start and returns WINCODEC_ERR_BADIMAGE if it cannot. Animated files presumably make DecodeWebpScaled return null and end up on the Qt path; I still need to check that the libwebp helper rejects them rather than handing back the first frame scaled. The gate is held for PixelBytes(decoded), not for the whole page, and released once the image exists. Turned and TurnedSize apply the orientation the same way the other paths do. m_eighths is set only when Keep succeeds.

I rejected scaling Qt's full decode afterwards, because that only moves the cost. I also rejected setScaledSize on QImageReader: Qt's WebP plugin does not shrink while decoding, so it would decode whole anyway.

Tests should cover a lossy opaque page and a lossless page with partial alpha, 80×40 with different colours on each half, decoded at 3/8, 5/8 and 8/8. They should check the frame size, that the page width stays 80, that the formats are 24bppBGR and 32bppBGRA, and that sampled pixels sit near the expected colours, with the partial alpha surviving. They should also check that a file cut in half returns the same HRESULT whether it is drawn small or not.